The audio-callback benchmark takes no command-line arguments and cannot describe itself. Running it with an argument or a help request still just runs the whole measurement. It should print what it measures when asked and reject stray arguments, consistent with the other benchmarks.

Right now main() takes no parameters. Any argument given to bench_music_callback is ignored and the run goes ahead: a 60-second tune is sought every 50 ms for 10 s and the callback's duration and underruns are reported. Nobody can find out what the numbers mean without reading the source. The other benchmarks are being moved onto a shared command-line helper. The Google Benchmark ones go through bench::runGoogleBenchmarks, and the hand-written mains construct a BenchCommandLine with a name, an argument synopsis, a description and a count of allowed positionals. This one should match them.

This benchmark has no tunables, so I pass an empty synopsis and zero positionals. The helper should then refuse any extra argument, and probably print the description for a help request. I construct it as a temporary before setenv("SDL_AUDIODRIVER", "dummy", 0), so nothing starts if the arguments are wrong. The description should mention that SDL_AUDIODRIVER can override the dummy driver, because the setenv call does not overwrite an existing value. A test should check that a help request prints the text and exits, and that a stray argument is refused.